When a server's STARTTLS answer arrives with extra bytes behind it, the attempt is not always reported as "TLS refused: data sent before the handshake". If the STARTTLS command itself comes back as failed, users get a generic STARTTLS command failure instead. The same clear reason should appear in every case, so users understand why the connection was dropped.

Today the buffered-data check lives inside start_tls, which tests stream->read_buffer_len before swapping the plain low-level stream for the TLS one. In attempt, mailimap_starttls runs first, and a non-success rc leads straight to command_failure("STARTTLS", rc, ...) and a return. libetpan may itself reject an answer that has trailing bytes and return an error. In that case we never reach start_tls, and the reason the user sees hides what actually happened. So the check has to run right after mailimap_starttls and before rc is looked at.

I'll move it into a small refused_injection helper that fills in reason and returns true. attempt calls it immediately after the STARTTLS command and returns nullptr when it fires. Because it now runs on the error path too, it checks that imap_stream is not null before reading read_buffer_len. When the helper returns false, the rc handling behaves as before. start_tls drops its own copy, since attempt already covers it. Other callers of start_tls, if there are any, still need a look. A test should feed a STARTTLS OK reply followed by extra bytes and assert the "data sent before the handshake" reason. It should also check that a reply with nothing buffered still proceeds to the handshake, and that a plain failure with nothing buffered still yields the command_failure text.